Dial requests made while the client is logged out or still logging in are lost, or a later request takes the place of an earlier one. Held dials are also released too eagerly: a dialled party whose first report has not yet arrived does not hold back the next dial. Dials should wait their turn and go out one at a time, in the order they were asked for, once logged in. The "dial given up" network warning should close by itself when a given-up leg turns out to be under way. The row hint should say "Start" when pressing Start is what would call the party.

At present DialSelectedParty returns at once when the login is still completing or the client is not logged in. It returns before it clears the pending flag, so a request made while logged out is not held. HoldDial is used only while a start waits or a party is dialling. DialHeldParties is private to CDialout, so the log-in path cannot ask the panel to dial what it holds. I want to hold the request while logged out when the flag is still set, and make DialHeldParties an override on ConferencePanel. Then the main window can call it once it is logged in, and FakePanel has to record it. I also need a DialUnderWay check that covers a pending start, a dialling party, and an off row that already holds a leg awaiting its first report. Both new requests and held dials wait on it, and a new request also waits while older held dials exist. That keeps the order.

Dials held across a log-out belong to no conference, so OnStartbut must not drop them. I track m_bHeldForConference and drop only when it is set. When ReleaseUnreportedDials gives up a dial, OnTimer should then call DialHeldParties. The warning box runs its own message loop, so I set m_bDialWarningUp around it. TakeBackGivenUpLeg then calls CloseDialWarning, which posts IDOK to the box. Tests should check that the log-in answer records DialHeldParties.